When a connected client is destroyed, or told to disconnect with no quiesce time, the broker records the connection as closed rather than as a clean disconnect. The DISCONNECT should reach the broker in both cases, and the interface comments should describe these guarantees accurately.

Today the network loop only calls mosquitto_disconnect during an asked-for disconnect. libmosquitto just queues the packet. With a zero quiesce, the deadline has already passed, so the loop tears down before the packet is written. On destruction without Disconnect, nothing is sent at all. In both cases the broker sees the socket drop. I want the DISCONNECT written at once, as far as the socket accepts it. So the send goes into one helper that calls mosquitto_disconnect under mosq_mu_ and, if that succeeds and mosquitto_want_write says so, calls mosquitto_loop_write once. The loop's exit path calls this helper before Teardown, but only when the link is up and no disconnect was sent yet, so it is never sent twice. The other way would be to make destruction wait for a quiesce, but a destructor should not block on the network.

In the PlatformClient interface, the Disconnect comment should say what a zero quiesce does, and the Publish comment should say QoS 0 completes when the message is handed over, not when it is written. The MosquittoClient destructor comment needs the same correction. The test should cover both the plain destroy and Disconnect(0) followed by destroy. Each time it checks that the broker log says the client "disconnected." and that no losses are reported.